The RTP socket toward the phones needs tightening. Its mapping table keys IPv4 addresses as plain integers, so lookup and dump order do not follow the little-endian key order its own comment promises. Datagrams that are too long for the receive buffer are not treated as failures. A failed send is not handled clearly. I want reading, source matching, reporting of unregistered sources and logging to be separate, testable pieces. I want one send path that takes raw bytes, where a failed send is logged and loses only that datagram.

The multimap holding mappings uses the default std::less on the uint32 key, which holds the address in network order. Its comment says keys are ordered as little-endian 32-bit numbers, so iteration (and any mapping dump) follows a different order than documented and than the key text shows. The fix is to give the map an ordering comparator. Converting keys on insertion would also work, but then every lookup site and every log of the key would need care. PackedAddress gains ipKeyNumber and an IpKeyLess comparator, so the header now includes it. Moving mappings in the move constructor and move assignment keeps working with the comparator type.

receive currently has to do everything inline. I'm splitting it into private helpers. readDatagram reads into a fixed buffer of ReceiveBufferSize (2048) and returns 0 when there is nothing to relay. It logs a failed read itself, and a datagram longer than the buffer counts as failed rather than being silently truncated. matchSource finds the connection for a source and learns actualPort when the port was not yet known. reportUnregistered and dumpMappings handle stray sources. logMapping and tag give the mapping log lines the "{RS:port}" prefix. These stay private, and the test fixture reaches the data members, which are still public.

sendTo gets an overload for a pointer and length, so callers holding packed bytes need not build a resip::Data first. A failure is logged and drops only that datagram; the source caps would-block retries so the run-loop thread never stalls. Tests need to cover several things: exact and learnt-port matching, unregistered sources and the periodic dump, the size edge around 2048 bytes, the flush threshold of rtpOut, send failures, and mapping order by key number.